Two moments in the generated score sound off. At the end of the third cue phrase, the lead simply lands flat on F#5 for the last bar, which sounds abrupt next to the flute's arpeggio. In the groove part, the lead's third stab figure (on F6) clashes with the harmony. The lead should resolve more smoothly into the cadence and play a stab that sits in the chord, with rhythm and bar lengths unchanged.

In cues, the lead melody for c3 is "G5:4 | A5:4 | F#5:2": two whole bars, then F#5 held for two beats while the flute runs A5 D6 F#6 A6 over that same bar. Jumping straight to F#5 loses the sense of arrival. I'll split the final two beats into G5:1 then F#5:1, so the line leans on G and resolves down by a half step. The two beats sum to the same length as the old F#5:2, so nothing after it in c3 shifts, and the velocity stays at 106.

In groove_part, the lead under g1 plays stabs of three notes (two 0.5' and one 1) on D6, C#6, F6, D6 across alternating bars. F6 probably clashes with the harmony under that bar, and it also jumps out of the otherwise stepwise D–C#–?–D shape. E6 keeps the contour tight and likely fits the chord there. Only the pitch changes; the rests, rhythm markings and velocity 100 stay the same. A test could render both sections and check that note counts and total durations per bar stay the same, and that the expected pitches (G5 then F#5; E6 stabs) are emitted.